The recorder stops cleanly on SIGINT and SIGTERM: it discards the half-written video, prints "stopped by SIGINT" or "stopped by SIGTERM" with the target path, and exits with 128 plus the signal number. A closed terminal (SIGHUP) or a quit key (SIGQUIT) does not get that treatment. The recorder should handle them the same way and name them in its message. Separately, if standard output cannot be written after a still or after --help, the recorder exits with status 1 but prints nothing to say why. It should print "tovarune-record: cannot write to standard output".

Right now the stop-signal loop in the GL recording test goes over only SIGINT and SIGTERM. The test picks the signal name with a ternary: anything that is not SIGINT is called SIGTERM. The recorder does the same thing in stopped(). A third signal would therefore be reported under the wrong name. The plan is to have the stop-signal code install the handler for SIGHUP and SIGQUIT as well, and to add a stopSignalName helper that maps each signal to its name and falls back to "a signal". In the test, I'll turn the signal list into pairs of number and name. The name then comes from the data, and a second copy of the mapping is not hidden in a conditional.

Each signal case should check the same things as now. The child exits with 128 + signal. Standard error ends with "stopped by NAME; nothing written to" plus the absolute out.mp4 path. The folder entries match what was there before. pgrep finds no ffmpeg left running for that folder. SIGQUIT needs attention: its default action dumps core, so the installed handler has to take it over, otherwise the exit code and the message will not match. Running all four signals in one loop catches that.

The second problem is the silent failure. main() returns FAILED when fflush(stdout) fails after help or after printing the output path, and it writes nothing. Changing those returns to fail("cannot write to standard output") gives a one-line reason and presumably keeps the status at 1. The help case gets its own test in the command-line test file. Here I'll add a still test: run the recorder through std::system from the replay folder, with stdout sent to /dev/full and stderr to err.txt.

The test should check that the process exits normally with status 1. It should also check that err.txt ends with the exact message. I'll compare only the tail of err.txt, because the renderer or the load-reason reporting may write other lines before it. That needs sys/wait.h for WIFEXITED/WEXITSTATUS, cstdlib for std::system, and utility for std::pair.